MOMTOCURV currently modifies the section model it is given and restores it on return. It also rebuilds its scratch state from scratch on every call. The section should only be read. The working state should be something the caller keeps across a run, so each node's curvature search can reuse it instead of recreating it every time.

Today MOMTOCURV takes the EstadoAnalise by non-const reference. It turns the model in place and relies on a guard to put it back, and the angle searches get a fresh workspace on each call. In the iteration loop, Curvaturas calls it for every node on every pass. So the same turns and the scan of the outermost ultimate planes for a force are probably redone each time, and the shared model is mutated underneath callers. I want MOMTOCURV to take a const section plus a caller-owned EspacoCurvatura. That workspace holds the angle workspace and the two turned copies.

Iteracao is the natural owner here, since it already carries the per-node partidas for the run. Curvaturas just passes it.espaco along. The answer must not depend on what the workspace held before. A test should check that two separate workspaces, one with node memory and one without, give the same curvatures. It should also check that a repeated call on the reused workspace returns exactly the same result.